TIFF files larger than 2 GiB cannot be opened on platforms where long is 32 bits, notably Windows. There the size check and seeks go through std::fseek and std::ftell, which take and return long and fail past that limit. Large scans and stitched images should open like any other file.

Today TiffReader keeps the file size as a long. open_tiff_file gets that size by calling std::fseek to SEEK_END and then std::ftell. Every read first checks that offset plus count fits within size, then calls std::fseek with a long(offset). On Windows, long is 32 bits, so a file past 2 GiB gives a size that fails or overflows, and any offset above that can't be reached even though TIFF offsets are uint32_t. The fix belongs in the header that already hides platform file calls, where open_file and replace_file live. It should offer a 64-bit seek from the start and a file size that returns -1 on failure. Windows would use _fseeki64 and _ftelli64; the other platform would use fseeko and ftello. off_t there is probably 64 bits, but that needs a look at the build flags on 32-bit systems.

I need cstdint in the header. The reader's size becomes int64_t, and its bounds check is done in int64_t too, so offset plus count cannot wrap. I'm keeping seek_file narrow, SEEK_SET only, because that is all the reader uses. A test should open a TIFF whose data lies past 2 GiB and read it back correctly. It should also check that an offset plus count just past the file's end is still refused.